When a material's picture file is missing, unreadable or not a picture, the texture loader prints one "No se pudo cargar la imagen" line and binds nothing. That way it does not draw with the texture the previous material left bound. Today this is tested only for textures built directly. Matches get their textures through the match's own texture factory, and nothing checks that path. A gap there would let a broken material reuse its neighbour's image on the court, or stay silent about it. The match factory should behave exactly like a plain texture.

The test for missing, undecodable or truncated files builds a `Texture` straight from a path. It checks four things: the captured stdout is exactly one "No se pudo cargar la imagen <path>" line; the texture reports no GL name, no image, zero width and no alpha; binding it after the good red texture leaves GL_TEXTURE_BINDING_2D at 0; and drawing it leaves the centre pixel black. Matches load their materials through `matchTextureFactory()` instead. What that factory wraps or caches probably differs from a plain `ImageTextureFactory`, and that still needs a look. Either way, the guarantee the game relies on is unproven where it matters most.

I will run the same loop over both factories rather than write a second, near-duplicate test. One array holds a fresh `ImageTextureFactory` and `matchTextureFactory()`. For each factory, I go through the four names: the nonexistent "imgs/none.tga" and the three junk files. Each texture comes from `factory->create(path)` as a `shared_ptr<Texture>`, so the assertions switch from member access to pointer access. This keeps both factories held to one identical contract. It also means any later factory can be added to the array. The test needs "app/MatchState.h" for `matchTextureFactory()`. I will add a short comment saying why the match's factory is here: a material with a missing picture must not draw with whatever was bound before it.

One edge case is caching. If the match factory shares loaded textures with other factories, or remembers failures, the second pass might not print the message. The exact-stdout expectation would catch that. That is the behaviour I want pinned, since each factory should say so once. I still need to check how the match factory handles repeated paths. The truncated-file loop that follows stays on direct construction for now.

The wider work in the application lets tools run without a window. The constructor takes a `SceneDisplay`, the scenes receive it, and the simulator test expects no stdout at all. So this test should pin only the loading failure message, the empty texture, the zero binding and the black pixel. It should assert nothing about window-free scenes.